Saving to a path that names a FIFO or a folder should not touch it. Today the save writes a temporary file beside it and renames that over the path, so a pipe or directory could be clobbered. Such a save should fail and leave the node as it was.

Right now replaceFileWith always writes the content into a temporary file beside the target, then renames it over the path once it is complete. That is fine for a regular file. For a FIFO, though, the rename swaps the pipe out for an ordinary file. For a directory, the outcome depends on the platform. In neither case is the caller's intent "replace this node". I will stat the path first. If it exists and is not a regular file, the function returns false. If stat fails, I continue only when errno is ENOENT, since a missing file is a normal first save. Any other stat failure also returns false. Doing the check up front avoids leaving a temporary file behind.

The test makes a FIFO and a subfolder, both named like CSV files. It checks that writeTextFile returns false for each. It then checks that both still exist with their original type, and that the folder holds only those two entries, which shows no stray temporary file was left.